When a recording run is killed while the recorder is writing a frame out at the frame's end, Linux can leave the file ending partway through that frame, either between two of its commands or inside one. Playback should then run the updates of every frame the file holds whole and none of the partial one, ending at that frame's start with "expected next_frame". This must also hold when a frame's write is large, including big loaded values. A test is wanted that kills a real recording mid-write and checks the playback, so the behaviour is pinned down against a real kill.

The killed-run tests I have use `write_counting_game`, whose title reads a key `reads` times per update, hangs at `stuck_at` and runs `at_update_3` Lua in the third update. A kill there comes while the game is stuck inside an update, before that frame is written. It never comes during the recorder's write at the frame's end. The other tests cut recordings at chosen bytes. They check the reader, but not what the kernel leaves on disk after a SIGKILL. Linux stops a regular file's write between pages and keeps what it has already copied. So a real kill can leave a frame's first pages, and no cut I choose by hand tells me that a real one behaves the same.

To hit the write itself, I time the kill by the file instead of by a log line. The driver waits for "game: update 1" and then runs `OSSAWAY_KILL_ON_GROWTH` on rec.rpl, which kills the moment the file grows, inside some frame's write. With -goslow, each frame runs one update, so update N is frame N, and I can compare update lines frame by frame.

A frame's write has to be big enough for a page edge to fall inside it. I add an `each_update` Lua parameter to `write_counting_game`, defaulting to empty so existing callers don't change. That lets me add slot loads: `load_saveslot(1)` on an empty slot records the new-game value, and session_data_newgame.lua sets that value to a text of `load_bytes` bytes. There are two cases. One uses 125000 key reads, about 1MB at 8 bytes each, where a frame's start shifts the page edges against its commands, so a cut falls between commands in some frames and inside one in others. That may not always cut, so it gets six attempts and must_cut false. The other uses 12 loads of 8000000 bytes plus 1000 reads per update, which I expect to be long enough that the kill always lands inside it. It gets three attempts and must_cut true. The loop stops at the first run that leaves part of a frame. It prints how many runs did, which is why iostream comes in, and `PrintTo` keeps gtest's parameter output readable.

To know what the file holds, `frames_held` walks `read_replay_commands`. It treats code 3 as a frame's start and code 4 followed by four zero bytes (the poll that found no event) as its end. It counts whole frames and flags any bytes past the last whole frame's end as part of another. This depends on the reader now following a loaded value's record by its tags; without that, the load-heavy case would stop early. It also assumes no event switches play mode, which holds for this game. If a kill happens to land exactly at a frame's end, `part` is false, and the same expectation still applies.

For each attempt, the test asserts that the killed run exits with 128 + SIGKILL and printed at least `whole` update lines. The playback must exit 0 and print exactly the first `whole` of those lines, with nothing from the partial frame. It must also print "- --- found command (0), expected next_frame" followed by the skip-command fatal line. The readme must say the playback looks over each frame before running it and ends at the start of one the file holds only in part.

The playback side has to change to match. The controller needs to look ahead through a frame before running it, and it needs a way to tell the loop the frame is past the recording. Older expectations of "expected get_key_state" or "expected poll_event" at a cut become "expected next_frame", both in the cut-byte tests and the full-disk test. The readme's wording about a full disk changing the message with the cut has to be replaced.